The rules that tie paragraph kinds to their tags, that read direction and alignment from a paragraph's attributes, and that give the closing tag of each inline style are each written out more than once. They live in the web-text element's file and are copied again in the web-content code and elsewhere. A fix made to one copy can quietly miss the others, so reading and writing could drift apart, for example on the kind that "h3" maps to. I want one place that holds each of these rules, with every current user relying on it and the output left exactly as it is.

Right now XmlWebText has a file-local blockTag switch that maps kind 1 to h1, 2 to h2, 3 to h4, 4 to h5, 5 to h6, and anything else to p. Beside it, the web content's pageTag has its own static table with the same six tags, bounds-checked to the range 0 to 5. Inside appendRunsOfString, a lambda gives closing tags for italic, bold, underline and link, and an empty string for any other bit. alignParagraph sets pstyle.alignment and the writing direction straight from substring tests on the attribute text. The web content's setUpParagraph also has its own if-chain mapping tag names back to kinds, where h3 reads as kind 1. None of this is wrong today, but the same facts are spelled out in several places.

The stored-text tokenizer header already defines InlineBits and StoredLink, so it is the shared home for stored-text vocabulary. I'm adding free functions there: closingTagForInlineBit, paragraphKindForTag, paragraphTagForKind and readParagraphAttributes. I'm not moving them into XmlWebText as static members, even though pageTag could then call XmlWebText. The tokenizer and any other writers need them without depending on the element class. For the same reason I'm not keeping blockTag as the canonical copy and exposing it. The table form with a bounds check behaves the same as the switch for negative kinds and kinds above 5, since both fall back to p.

Edge cases. paragraphTagForKind returns a QLatin1String. In createHTMLfromAttributedStringAtXAtYWidth it concatenates directly with a QStringLiteral. pageTag returns QString, so it needs an implicit conversion from QLatin1String, which should be fine. readParagraphAttributes must keep the exact order: alignment is set first, the direction defaults to LeftToRight, then the rtl test, then center, then right. Right is tested last, so it wins when both class strings appear. Those are plain substring tests, and I'm keeping them that way. h3 still maps to kind 1 and is never written back, which the header comment should state.

Inside XmlWebText, alignParagraph becomes a single call that passes pstyle. The two uses of the close-tag lambda switch to the shared function, and blockTag goes away. In the web content, setUpParagraph uses paragraphKindForTag and pageTag delegates to paragraphTagForKind. The tokenizer header needs includes for ParagraphStyle, QLatin1String and QStringView. I still need to check whether any other writer in the project has its own copy of these tables that should move over too.

A test should pin the round trip for kinds 0 through 5. It should also cover the fallback to p for kinds like -1 and 6, and that h3 reads as 1 while 1 writes h1. For attributes, it should cover no attributes giving the passed alignment with LeftToRight, dir="rtl" giving RightToLeft, and both center and right present giving Right. closingTagForInlineBit should return the four tags and an empty string for 0 or a combined mask. Finally, the HTML from createHTMLfromAttributedStringAtXAtYWidth for a styled heading should come out byte-identical to what it produces now.